The URL list window holds its entries as plain string lists, and the search and the views copy those lists. Switching between the URL, comment and whole-item views builds a full new list each time. A search first builds a list of every item's URL or comment part, then copies the matching items out. With lists of around a hundred thousand links this costs time and memory on every view change and every search. The view, the search and the transfer of rows into a document should work directly from the stored items, without the extra copies.

Today UrlViewRows takes a QStringList and returns a new one. For the Urls or Comments view it copies each line into a loop variable and calls SplitUrlLine into two fresh QStrings, so every item is allocated again. RunUrlSearch calls searchParts, which goes through UrlViewRows to get a parallel parts list. UrlSearchMatch then walks parts and full side by side, clamped to the shorter of the two, and appends matches out of full. In the URLs or Comments field a search therefore holds two lists of the same length. AppendItems and RemoveRows exist only to work on those QStringLists.

I want the logic to answer one item at a time. UrlViewPart takes a QStringView and returns a view into it: the item itself for Both, otherwise the URL or comment half from the QStringView overload of SplitUrlLine. Nothing is allocated per item. The stored list becomes a UrlItems container with at(k, buffer) and appendFrom(items, k). UrlSearchMatch gets the items and a UrlView, reads each item into one reused buffer, and copies a match across by index. The parallel lists go away, and so does the size mismatch they could have. RunUrlSearch maps Field straight to a UrlView, and BuildTransferText and UrlSearchResult::items take UrlItems as well. AppendItems and RemoveRows move off this header. Probably they belong to UrlItems now, and the removeRows test needs to follow them.

The list window stops using QStringListModel and QListView. A UrlItemModel computes each row's text from the item and the view on demand, and a WideListView takes over the uniform item size, the wide-row delegate and the per-pixel scrolling that are set up by hand today.

Edge cases to check: an item without a comma is its own comment, and "u3," has an empty comment. The split keeps inner spaces, so " u4 , c4 " shows as "u4 " and " c4". The search tests need QStringList converted into UrlItems and toStringList on the way back. I also want a test that stored items keep their exact texts, and one that checks the model's rows, rowCount, data and rowLength.